Every GUI screen keeps its own copy of twips-to-pixel conversion and its own way of choosing the Japanese UI font. The copies have drifted apart: one divides and truncates, one rounds each value, one rounds the edges. Font handling has drifted too: the chart's buttons get the font through a style-sheet string, while other widgets set it in code. The chart view also carries a render counter and two picture-comparison methods that exist only for its tests. I want one consistent conversion and one font choice across the screens, and a chart view free of test-only code, with its layout and rendering unchanged.

Today the chart view converts twips with a local px(), which divides by kUnitsPerPixel and applies RoundHalfEven. A local twipsRect() builds a QRect by sending left, top, width and height through px() one at a time. The thumbnail list has its own toPixels, which rounds the right and bottom edges and takes the differences. The telemetry panel has twips(), which simply divides by 15 and truncates. Three screens use three rounding rules, and each one copies the same IPAPGothic / Noto Sans CJK JP family list into a font helper or a style-sheet fragment.

I will put the conversion in one shared header, gui/common/twips.h, with two rectangle forms. TwipsRect rounds the edges, which is the thumbnail list's rule. TwipsRectOfSize rounds each component on its own, which is what the chart's twipsRect did. I keep both rather than forcing one rule, because the chart's geometry is tuned to per-component rounding: the scroll bars, the channel buttons at 255-twip steps and pic2_ all depend on it, and switching to edge rounding could move a button or a bar by a pixel. In sync(), pic2_ and pic1_'s position go through TwipsToPixels, while pic1_'s size stays on unitsToPixelExtent. I still need to confirm that TwipsToPixels rounds half-even the way px did. If it does not, the chart would shift subtly.

For fonts, the chart buttons now get the font from JapaneseUiFont() through setFont instead of a font rule embedded in the style sheet. The channel buttons keep their style sheet for background, border and pressed state, but it no longer mentions the font, so the font set in code is not overridden. cbH_ and cbV_ lose their style sheet entirely. The old rule was 12px, so I need to check that the no-argument JapaneseUiFont() gives the same pixel size. The other screens pass explicit sizes of 11, 12 and 13. The telemetry panel's old helper also had a bold option, so any bold caller there needs a look.

The test-only code comes out of the view. That means the baseRenders_ counter, shownPicture() and fullRedrawPicture(). The fixture can grab canvasWidget() itself and redraw from the model with PaintGraphs and a white cursor line. Instead of a render counter, the test watches the cache key of the cached layer image, reached through a protected accessor that a small subclass in the fixture exposes. This works because renderBase() replaces base_ with a freshly painted QImage, which gives it a new cache key. A cursor move leaves the key unchanged, and a re-render changes it. The header has to drop baseRenderCount and the two picture methods and offer the protected cachedLayers().

The fixture's redraw has to match the real cursor drawing. The view calls DrawCursor(canvas, x, pic1Height), and the fixture draws canvas.line from 0 to pic1Height in kWhite. I should check that DrawCursor draws exactly that line, or the cacheMatches() comparison becomes a tautology about the wrong thing. The chart view file no longer needs core/common/numbers.h, but it still uses chart_drawing and raster_canvas for its own painting.

The existing test, CachedPictureEqualsAFullRedraw, should keep pinning down four things. Across zoom steps and six frames between 1 and 400, the shown picture equals a full redraw. Moving the cursor leaves the layer cache key unchanged. A channel click changes the key and the image. Changed samples re-render without being told. A layout check would also be worth adding: the button and scroll-bar pixel rectangles from placeButtons and the constructor should be unchanged by the shared helper.